The usage report is slow when "sum elapsed hours using custom fields" is turned on and the custom fields hold many distinct values, for example tens of thousands per field. Each value adds one more line to the log and to the report file, so these sections take far longer to write than the rest of the report. Please make these sections fast. The text written to the report file and to the log must stay exactly the same, including for non-ASCII values and empty values shown as "Unknown".

Right now `writeUsageBody` loops over the three custom labels. For every `HoursPair` it builds a fresh QString: the value, or "Unknown" when the value is empty, then a tab, `r8(formatHours(p.hours))` and " hours". It then passes that string to both `IOWriteLog` and `file.line`. With a handful of values per field this costs nothing. With tens of thousands it means many QString allocations and conversions per field, while the other report lines are apparently already written as bytes. That per-pair work is the cost. To measure it, the benchmark gains a fixture that sets 60,000 distinct values in each custom field, plus matching `BM_UsageReport` arguments.

I keep the existing QString path unchanged as a fallback for any value that contains a character at or above 0x80, so non-ASCII encoding behaves exactly as before. Nearly all values are ASCII. For those I format the hours into a stack buffer, clear and reuse one std::string, copy the value bytes in, and left-pad the hours with spaces up to 8 characters. I expect that padding matches what `r8` does, but I need to confirm it, and also confirm that `r8` does not truncate text longer than 8. The line then goes out through `file.asciiLine` and, for the log, through a `QLatin1StringView`. I still need to check that the buffer form of `formatHours`, `asciiLine` and a Latin-1 overload of `IOWriteLog` exist, and add them if they do not. I hoist "Unknown" into a constant, which is ASCII anyway. A test should check that the output is byte-identical to the old path for plain values, empty values, non-ASCII values and hours wider than 8 characters.